The livery-processing test hard-codes "output/LiveriesScanned.xml" in the expected log text. Where the program shows paths differently, for example with other separators on Windows, the test fails. It should expect the path exactly as the program prints it, so the test passes on every platform.

Today OncePerProcessBuildsTablesAndSummaries expects the literal "5 liveries read from output/LiveriesScanned.xml", and it does so twice: once as the key given to linesFrom and once as the first expected line. That literal assumes forward slashes and the relative spelling of LiveriesScannedPath. Log messages probably build the path through the UTF-8 path helper, so the text can differ. On Windows the separator becomes a backslash, and any non-ASCII part would be converted too. The other tests for liveries, regcodes, parameters and the database are moving to gf_pathToUtf8 on the real path in the same way, so this test should match them.

I build the expected string once from gf_pathToUtf8(LiveriesScannedPath) and keep it in a local. Both the linesFrom key and the first expected entry then come from that one value and cannot drift apart. The rest of the expected lines contain no paths, so they stay as they are. The test should still pin down the whole ordered block of summary lines that starts with this read line.